The Chromium engine has several rough edges. Frames from other sites run in their own processes, and they show Chromium's own user agent instead of the client's. Their dialogs and nested frames are also not handled the way the page's are. Sites can ask for web notifications. The screencast encodes every frame as PNG, which is slow. Back and forward state can go stale or fail silently. The initial blank page can report a late "load finished". A crashed page is blindly reloaded in place. A huge console call can also build a very large log line. I want all of these behaving like a proper embedded browser.

Today SetUpSession configures only the page's own session: user agent override, focus emulation, the engine binding and script, Fetch interception, and a PNG screencast. A cross-site iframe lives in a separate renderer process with its own DevTools session. Nothing attaches to that session, so it keeps Chromium's default user agent, and its events never reach us. FindBySession matches only the page's session, so an event from such a frame could not be routed to its Target anyway. My plan is to turn on Target.setAutoAttach with waitForDebuggerOnStart and flatten, filtered to iframes, and give each Target a set of frame sessions. When Target.attachedToTarget arrives, the frame session gets Page.enable, the user agent override, and the same auto-attach so its own children are covered. Only then does it get Runtime.runIfWaitingForDebugger, so the frame never runs a line with the wrong agent. Deliberately, no extension or engine script goes into these sessions. FindBySession then also matches frame sessions, and Target.detachedFromTarget removes them. This is why HandleTargetEvent must learn which session an event came from.

That session matters in two places. OnDialog needs it so a dialog opened inside an out-of-process frame is answered on that frame's session. Inspector.targetCrashed needs it because a frame session can report a crash too. The current handler just reloads the page. Instead I'll act only when the session is the page's own and call host_->PageCrashed, so the client recovers the same way it does after a render process crash. The host interface needs that method.

Notifications: in EnsureContext, next to the download behaviour, I'll deny the notifications permission per browser context. A page the client trusts gets its Notification from the client, not from Chromium. For the screencast, JPEG at quality 85 is much cheaper to encode and decode than PNG. I'll keep PNG available behind an environment variable that the painting benchmark can set for comparison.

History: RefreshHistory, GoBack and GoForward each call Page.getNavigationHistory. If the result arrives without entries, they quietly give up. I'll factor this into a single WithHistory helper that hands over the Target, the entries and the current index. It retries after 100 ms while tries remain, and it re-finds the Target on each attempt so a closed browser is dropped. GoBack and GoForward in the other file then just bounds-check the index. I'll also refresh history when the main frame stops loading, since same-document changes may not raise a navigation event.

The late load event: Page.lifecycleEvent "load" for the blank page a browser is made with can arrive after the real navigation has started. I'll keep a committed set of frame ids, added on frameNavigated and dropped on frameDetached, and ignore load events for frames that never committed. Extra headers become per origin, so the renderer message carries origin, name and value triples. The renderer's parser must change to match. The render half's attach message now carries the watchdog relay port and a one-connection token instead of port_ and endpoint_path_. The token is sent to the carrier first. Console lines stop gathering arguments once past 2000 characters, and the type and text both go through LogLine with limits.

Tests should check that a cross-site iframe reports the client's user agent. They should check that notification permission reads as denied, and that back and forward states update after the loading stops. They should also check that the first blank page never produces LoadFinished, and that a main-page crash reaches PageCrashed while a frame crash does not.